When the program runs in Russian, the file dialog (for example the one for saving a chart picture) still shows some English words. The type column labels folders as "Folder" and drives as "Drive", and "File" and "Shortcut" likely appear the same way. The rest of the dialog is Russian. Qt's Russian translation does not cover these texts in the context the dialog uses. They should appear in Russian as well. Switching the interface to English must still give plain English.

Today InstallTranslations keeps two translators. One is the program's own, which is needed only for English because the source texts are Russian. The other is the toolkit's qtbase_ru or qtbase_en, loaded from the Qt translations path and swapped through Replace. The file dialog's type column takes its names from the QAbstractFileIconProvider context. The installed qtbase_ru probably lacks that context, so "Folder", "Drive", "File" and "Shortcut" fall through untranslated. Bundling a patched qtbase_ru.qm would mean keeping a copy of Qt's file in step with the library.

Instead I subclass QTranslator and override translate. It answers only for the QAbstractFileIconProvider context and those four texts, and returns an empty string for everything else so other translators stay in charge. The override ignores disambiguation and n. It must check for null pointers before calling strcmp. It also overrides isEmpty to return false, because there is no .qm loaded behind it. The Russian strings go through QString::fromUtf8, and cstring is included for std::strcmp.

InstallTranslations can be called again when the language changes. So a third static QPointer holds this translator: any existing one is removed and deleted first, and a new one is installed only when the language is not English. Because it is parented to the application object, the QPointer also stays correct if the application deletes it. Installation order matters: the newest translator is asked first, and it returns empty for texts it does not know, so qtbase_ru keeps working. A test should switch to Russian and check that QCoreApplication::translate("QAbstractFileIconProvider", "Folder") gives "Папка". It should then switch to English and check that "Folder" comes back unchanged, and that switching to Russian twice leaves no stale translator behind.